Callers that read lines want to know whether each line is pure ASCII, so they can take a fast path. Today each caller must test every line again itself, which costs an extra pass over millions of list lines. The line reader should report this for every line it yields.

Right now `line_reader::next` finds the piece, cuts it at the first NUL with memchr, and returns the view. Nothing about its bytes is recorded, so a caller has to run its own ASCII test over each piece. Testing piece by piece would also cut the word-at-a-time scan short at every short line. Instead, I scan once from the start of the current piece to `end_` for the first byte of 128 or more, and keep that position. Later pieces reuse it until a piece begins past it or `fill()` forgets it, and only then do I scan again. A piece is ASCII when that position is at or beyond the piece's start plus its length. Because the view stops at a NUL, a high byte after the NUL does not count.

`fill()` moves and extends the buffer, so the cached position has to be forgotten there. The scan itself belongs in the platform ascii code, and `is_ascii` can use it too. A test should run many chunk sizes and cover pieces that cross refills, an over-long line split into a 1023-byte piece and its rest, a NUL that hides a high byte, and CRLF.